The web page's PageChoose and the Windows OnChoiceChanged each carry their own copy of the rule for storing a list pick: the index bounds, which field each list id sets, and whether a printer-type pick waits for Compute. The two copies can drift apart. One shared, tested rule is wanted.

PageChoose today works out the list length itself: PRINTER_COUNT for ID_PRINTER_TYPE and UNIT_COUNT for anything else. It rejects an index below 0 or at or past that length, then switches on the id to set printerType, inputUnits, outputUnits or distanceUnits in PageRecord. A printer pick returns early. A unit pick falls through to ShowResults and ShowPlanReport. Any other id returns. OnChoiceChanged repeats the same check and switch on Record. That duplication is the problem.

I'll move the store into a shared StoreChoice(record, id, index) next to ShowResults. It returns what kind of pick it was: unit, printer or none. Each front end then reacts in its own way: the page repaints only on a unit pick, and the desktop also enables ComputeButton on a printer pick. I'd rather return a kind than a bool, because the callers do need to tell a unit pick from a printer pick. An unknown id, a negative index and an index at the count must all store nothing. The test should check every list, the count boundary for both printer and unit lists, -1, and a non-list id such as ID_INPUT_WIDTH.